When the tunnel service shuts down, it ends each running OpenVPN session abruptly, or blocks while it waits for each one. The service should end all sessions in an orderly way. DNS and routes should be put back, and shutdown should still finish within a fixed time even if a session hangs.

Today TunnelService only accepts callers and creates a TunnelSession for each one. Ending the service probably relies on destroying those sessions. The old session destructor terminated OpenVPN, waited, then killed it, all synchronously. The sessions are moving to an asynchronous OpenVpnChild, so the destructor now only disconnects and leaves the child to kill OpenVPN and restore what it can. I want a stopAll(deadlineMs, then) on the service. It closes m_server so no new callers arrive. It asks each direct-child session to stopOpenVpn(), and schedules with deleteLater() any session that reports nothing to stop. It counts the sessions' destroyed signals, and when the count reaches zero it calls then.

The callback must run exactly once. The last destroyed signal and the deadline timer can both fire, so I guard it with a shared function that is cleared on first use. This matches the pattern runTool now uses. With no sessions at all, I still defer the callback with a zero-length singleShot so callers never see it run re-entrantly. The caller, probably the signal handling in main, still needs wiring to quit the event loop from then. Tests should cover three cases: no sessions, sessions that end promptly, and one that outlasts the deadline, with then called only once in each case.